Today, when any tunnel that blocked IPv6 ends, the IPv6 block is taken down, even if another tunnel on the same machine (another user's, for example) still depends on it. That lets IPv6 traffic leave beside a tunnel that is still up. The block should stay in place until the last tunnel that needs it has ended. A tunnel whose device is already gone, and which never took its share back, should not keep the block alive. The test file also needs cases that cover these situations.

Right now `Ipv6Block` holds only the ip candidates and the route table path. `Apply` adds the two unreachable halves, and `Remove` deletes them whenever `MayBeInPlace` says they might be there. `UndoLocked` calls `Remove` for every ending device, so the first tunnel to end lifts the block for all of them. The block is shared, but nothing records who shares it. In the code I am changing, the block records each tunnel's share in the state folder. It writes one marker per device before adding routes, so a run that dies midway still leaves something to clean up. `Remove` deletes its own marker first. If another marker names a device that still exists, it leaves the routes alone and returns a note saying which tunnel keeps IPv6 blocked. Markers whose device no longer resolves (`if_nametoindex` returns 0) get pruned.

I could count references in a single file. That is fragile across processes and after crashes. Per-device marker files, checked against live interfaces, heal themselves.

The tests need three cases. When the tunnel on "lo" ends alone, the undo runs. When a tunnel on "tun9" ends and its device doesn't exist, the routes stay, because "lo" still holds its marker and is a live device. When a stale "tun9" marker exists (applied directly through `Ipv6Block`, but no such interface) and "lo" ends, the routes still come down. Each case clears the state folder, writes the default route plus the block routes as ip would have left them, and resets the ip call log before the removal under test. Afterwards it removes "lo" so the next case starts clean. For the third case to build `Ipv6Block` itself, the tests need the header and `<functional>` for the per-case lambda.